When a scan stops because another workstation holds the lock on a shared data folder, the error message does not say whose lock it is or where the lock file is. A user cannot tell which machine or process to look at. The lock must still not be taken over, but the message should name the lock file and its holder: process ID, program name and computer name.

The CLI scan tests already cover two lock cases: another program's lock is waited on briefly and then the scan gives up without writing, and a lock left by a dead process does not block. A lock whose recorded host is a different machine is a separate case. There the PID cannot be checked locally, so the lock cannot be judged stale and must be respected. The complaint is that the stderr text is too vague to act on. The fix belongs in the code that reads and reports the lock. I still need to check how it parses the lock file, which I expect to hold the PID, program name and host on separate lines.

The test writes "4711\nquorvane\nplatz-7\n" into Vantel.lock, runs Scan with the profile "Post", and pins down three things. The exit code stays 4. stderr contains the full lock path followed by ", Prozess 4711 (quorvane) auf Rechner platz-7". No output file is written. The message text therefore has to match that exact German wording.